When a WASAPI input task is started again, its first samples can be stale. This happens after a run that finished by itself, and between the stretches of one run started from manual triggers. The endpoint still holds packets captured before the new start or trigger, and those are stored first. The data then no longer lines up with its trigger. Each stored stretch should begin with audio captured after its start or trigger, with no gaps. Separately, setting Format right after a run has reported its end must not replace the client while that run's thread is still stopping it.

The capture thread probably halts the client with Stop when a stretch is complete and leaves it at that. Whatever packets the endpoint captured but nobody took stay queued. When the next start or trigger begins, the thread's first GetBuffer hands back that old audio and it is written as the head of the new stretch. The current restart test cannot catch this because its microphone generates silence: every sample looks alike, so stale and fresh data cannot be told apart. To pin this down, the audio has to say when it was captured.

So the restart test switches to a two-channel microphone whose channel 1 carries the frame number through RampAndStep. Each value times 32768, rounded, gives the frame. Packets are 480 frames and come three to an event, so a 960-sample stretch ends partway through an event's worth of packets and leaves the rest pending. That is exactly the leftover I want exposed. Before each start I read how many frames the endpoint has captured: the size of dueTimes times generatedFrames, under the record's lock. After the run I read the 960 samples back and check two things. The first frame number must be at least that count, and the frames after it must follow one by one.

The device-run case is harder to reach. If the thread also wakes on a timeout, it could drain the leftovers during the pause between triggers and hide the bug. I set minimumPeriod and latency so the endpoint signals once a second and nothing else wakes the thread. The task uses a Manual trigger with ManualTriggerHwOn set to Trigger, 480 samples per trigger, and TriggerRepeat 1. For each stretch I record the captured count, trigger, and wait until the fake reports the endpoint is no longer streaming. The read then returns 961 values, the two stretches with a NaN between them, and each stretch must be fresh against its own trigger.

For the fix, I could filter stale packets in the thread by their position or timestamp. Dropping them at the client looks simpler: call Reset after Stop, so whatever was captured and not taken is discarded. The fake now models that. Reset empties the pending packets and refuses with AUDCLNT_E_BUFFER_OPERATION_PENDING while a buffer is held. That refusal is the edge case to respect: the thread must release any buffer it holds before it resets, or the reset quietly fails.

The second problem is ordering. A run can report its end while its thread is still inside Stop. If setting Format then builds a new client and drops the old one, the old one is released in the middle of a call. The fake now counts that as releasedInUse, and stopMs lets it stretch Stop to 200 ms. The test sets Format to 2.0 (the shared mix, which means a new client) right after the run ends. It expects releasedInUse to stay 0, and a second run to still acquire 480 samples. The adaptor therefore has to wait for the old thread before it replaces the client.

I also pull the silent microphone out into a shared helper, since both the failing-GetBuffer test and the new format test use it. The seeded-driver test should fail rather than skip when no device can be seeded, so that its check is never silently passed over. Whether seeding always succeeds wherever these tests run still needs a look.